When barcodes whose pictures are in the budget are deleted for good, the barcodes that were refused a picture earlier stay filled directly until the zoom or budget changes. The freed room should go to the refused barcodes, as far as it reaches. No repaint should make a picture twice.

Right now refusedAt only compares the remembered _refusedScale and _refusedBudgets with the current scale and pictureQueue().budgets. A barcode refused at this zoom therefore never asks again at that zoom while the budget stays the same, even after pictures leave the queue and queue.atScale drops. That rule keeps repaints from churning, but it wastes freed room. I plan to also store the bytes the barcode asked for when admitPicture refuses it. refusedAt will then count it as refused only while queue.scale is this scale and atScale plus those bytes still exceeds pictureBudgetBytes. Retrying every refused barcode on each paint would bring the churn back. This check is cheap: once the first ones that fit take the room, the rest see the budget full again and skip asking. A different budget, or coming back to a zoom after another one, still asks anew. The header needs a new _refusedBytes member.

To test it, in the kept-barcode window test I delete three rects, the first drawn among them, then clear the undo actions so the barcodes are really gone. After that, the shown image should match a fresh render and pictureBytesHeld should be back at its earlier value. A repaint should leave PictureWorker idle.